Function names in the token code and its tests don't follow one convention. The helper that base64url-encodes bytes and is exposed in the header for tests is PascalCase, and so is this test file's local decoder. Elsewhere the project is moving to snake_case free functions, with helpers such as utc_calendar and hmac_sha256 already in that style. I'd like the token helper exposed for tests, and the helpers local to its test, to use snake_case like the rest, so readers and callers see one style. Behaviour, test names and expectations must not change.

Right now the token test decodes the JWT's header and payload segments with a file-local FromBase64Url. It checks the HMAC-SHA256 signature against Base64Url applied to the MAC it computes itself. It also pins Base64Url's unpadded output for a few short inputs: empty, "f", "fo", "foo", and two bytes that should map to "-_8". Base64Url is declared in the token header under a "Helpers exposed for tests" comment, and CrearToken uses it in the token source to build the signing input and the signature segment. The name is a leftover from an older PascalCase habit. Neighbouring platform helpers like hmac_sha256 and utc_calendar are already snake_case, and sibling tests are being renamed the same way.

I'll rename the exposed helper to base64_url in three places: the header declaration, its definition, and the three calls inside CrearToken. In the test I'll rename the local decoder to from_base64_url so it matches. I'm deliberately leaving RandomString and CrearToken alone even though they share the header. CrearToken is probably called from elsewhere and is Spanish-named API. Renaming it would pull in callers this pass doesn't need. Only the test-facing helper and test-local names are in scope. gtest test names such as Base64UrlHasNoPadding stay as they are, because those follow gtest's own CamelCase convention and renaming them would change test filters.

The main risk is a missed call site. Base64Url has external linkage in velt::token, so any leftover use fails to compile, which makes mistakes easy to catch. I should still search the whole project for other callers before building. from_base64_url sits in an anonymous namespace, so that rename can't leak out of the file. The new names don't collide with anything in velt::token as far as I know, but a quick search is cheap.

No new tests are needed. The existing ones already pin the behaviour that must survive: the header and payload decode to the expected JSON, the signature matches an independently computed HMAC, and the encoder emits unpadded URL-safe output. If they all pass unchanged after the rename, the change is purely cosmetic.